Today every failed privileged operation ends with the same advice: "Re-run with sudo, or as a user that can sudo." That advice means nothing on Windows, where the tool is now being built and never elevates itself. Windows users should instead be told to re-open their terminal or PowerShell as Administrator and re-run the command. Unix users should keep the wording they see now. Separately, the workspace root on Windows should get access rules that its whole tree inherits. Unix needs no such step, so there it should do nothing.

In this unix implementation, the failure paths for privileged work, all but the wrong-kind write, append the sudo hint in parentheses to their error text. That covers writing, reading and removing a file, claiming ownership, and chowning to a named user. The systemd unit writer and remover use the same hint. The hint is a single header constant with unix-only wording. With the Windows build coming in, the header now defines a platform-neutral constant: it keeps the current sudo sentence on unix and gives the Administrator-terminal sentence on Windows. The old name survives as an alias so nothing else breaks.

I'm switching every use in this file from the old name to the new one. The unix build prints exactly the same text either way, because both names hold the same string there. Using the neutral name in shared call sites still matters. Code that compiles on both platforms, such as the systemd unit writer, then gives the right advice on each, and the alias can eventually be retired. I'd rather not wrap each message in a platform conditional. That would duplicate format strings that only differ in one sentence.

The second piece is the workspace-root hook. The app now calls it for the ZunHome directory after EnsureDir and before EnsureOwnedBy, so that whatever is created inside inherits the root's access list. On Windows that means a protected list. On unix the modes of each written file already decide access, so this implementation simply returns an empty error. That is a deliberate no-op, not a stub to be filled in later. The call site must not fail on unix, and it won't, because nothing is done.

Edge cases are few. In WriteFilePrivileged the wrong-kind path still reports without any hint, and I'm leaving that alone, since retrying elevated wouldn't help there. The "the file is still there" message after a removal that appeared to succeed still carries the hint, now under the new name. The header also marks IsSudoElevated, Getuid, Geteuid and IsWritableDir as unix-only. This file presumably still defines them unconditionally, which is fine because it is the unix implementation. The Windows counterpart still needs its own version of the root-securing function.

Tests should pin down a few things. On unix, each of these error messages still ends with the exact sudo sentence. The new constant and the old alias compare equal. Securing the workspace root returns no error and leaves the directory's mode and owner unchanged. A test of ensureRootDirs on unix should also confirm that ZunHome is created and owned as before, with the extra call changing nothing.